TCP links are missing from capture files today. Only UDP datagrams get IPv4 headers and serial bytes are stored raw, so TCP traffic never turns up as TCP segments with addresses, ports, sequence and acknowledgement numbers that a pcapng reader can show and filter. TCP links should be recorded the way UDP links are.

Right now the capture writer's header exposes only udp() and raw() for packets. udp() rejects non-IPv4 endpoints and payloads above TPcapngFile::maxUdpPayload by counting them as dropped, and otherwise pushes a UdpPacket record. The file layer is gaining writeTcp on an interface of kind Udp, which holds IPv4 packets of any protocol. So I'll add a tcp() entry point with a TcpPacket record type. The Record also needs seq and ack fields, defaulted to zero so the existing UDP and raw initialisers stay valid. I could copy the whole check into tcp(), but I'd rather move it into a private ipPacket(record, maxPayload) shared by both. That keeps one IPv4 and size check and lets each protocol pass its own limit.

The size-limit check in write() has to add tcpExtraHeader for TCP records. Otherwise a TCP segment could slip past the file limit. The tap splits data larger than maxTcpPayload and advances seq for each chunk. Tests should cover that an IPv6 or oversized TCP record is counted as dropped, that seq and ack reach the file, and that the size limit accounts for the larger header.